The `ardo_old.mind` extension module imports, but there is nothing to call in it: it has no functions and no docstring. Users need `mind(response)` to score one client's questionnaire answers against the scoring keys in the assessment's SQLite database. It should return the report dict, keyed by client_id plus the personality type, VAK, emotional intelligence, roles, traits and spaces sections. It should also print the diagnostic lines to sys.stdout and raise the same exceptions a plain Python scorer would, sqlite3's own included. Scoring should not hold the interpreter lock, so other threads keep running.

Right now the module definition carries only an exec slot whose function returns 0. There is no method table and no documentation, so importing `ardo_old.mind` gives an empty module. The scoring itself lives in the C++ `mind::run`, which takes a database path and the answers and returns an outcome: sections, trait diagnostic lines and an optional failure. What is missing is the boundary that turns a Python `response` into those inputs and turns the outcome back into Python results and exceptions.

My first instinct is to have scoring call back into Python whenever it compares an answer. That would mean holding the GIL for the whole run, which is the thing I want to avoid. Instead I take every answer up front, under the lock, and then run without it. The catch is that comparing an arbitrary object with 1 to 4, or hashing it for the answer-map lookup, can raise. A plain scorer would raise only when it actually reaches that answer. So I don't raise during the snapshot. I keep each raised exception with its position and step (Equal1 to Equal4, Lookup, Iterate) and record a bit or sentinel in the `mind::Answer`. If scoring later reports an `AnswerFailed` at that exact position and step, I re-raise the kept exception. If nothing was kept, the answer simply had no entry, and I raise KeyError carrying the answer object itself. An iteration failure makes the answers unreadable as a whole.

Exact ints, bools and floats take a fast path with no host call, since Python would judge them the same way. An int too large for a long long overflows to 0.0, which equals none of 1 to 4, and that is correct for a huge int. Anything else gets a rich comparison with each of the four numbers and one `PyDict_GetItemWithError` on a dict mapping 1 to 4 to itself. That way values like 2.0 subclasses or Decimal resolve as Python would. I keep the answer objects themselves, unconverted, because the diagnostic lines print the repr of the kept answers.

The diagnostics go out in one write to stdout, so concurrent calls cannot interleave their lines. If a repr fails partway, I still write everything built so far and then raise that error. That matches what printing the lines one at a time would have produced. The remaining failure kinds map as follows. `MissingKey` becomes KeyError with the key. `MissingAnswer` re-indexes `user_responses` so the host produces its own IndexError; if that unexpectedly succeeds because the list changed, I set the usual "list index out of range" error. `BadShape` becomes ValueError. `DatabaseFailed` goes through the sqlite error helper. `UndecodableText` becomes sqlite3's OperationalError with the "Could not decode to UTF-8 column" message.

Beyond the method itself, the database path goes through `PyUnicode_FSConverter`, so str and path-like objects both work. The exec slot gives way to a slot declaring per-interpreter GIL support, and the definition gains a module docstring and the `mind` entry with a signature-bearing docstring. The helpers this relies on (`host::boundary`, `ReleasedLock`, `write_stdout`, `add_entries`, `raise_with`, `to_python`) probably live in the host headers I am including, and their exact contracts still need a look.

Tests should check the report keys and values against known databases, and that the diagnostic lines appear in order on sys.stdout. They should also check that an object whose `__eq__` raises only surfaces when scoring reaches its step, and that a short answer list gives the host's IndexError. A KeyError should carry the unmapped answer, and sqlite errors should be sqlite3's classes. Finally, two threads scoring at once should not interleave their output.